Several Python getters (mesh vertices, IK joints, batch offsets, joint rows, pose rows) each build a NumPy array copy by hand, and they differ: some skip NumPy setup or the empty case. I want one uniform behaviour for all of them, including empty results.

Today each getter creates a C-contiguous array and fills it its own way. `rows_array` and `joint_rows_array` memcpy from the vector only when it is non-empty. `joints_array` copies six doubles in a loop. `rows_of_poses` memcpys `sizeof v`. `batch_offsets` probably never calls `ensure_numpy` itself, and it memcpys from `offsets.data()` even when `offsets` is empty, which can hand memcpy a null pointer. These differences come from copy-paste rather than intent.

I'll write one helper in the NumPy module. It takes a dtype, a shape as an initializer list and a source pointer. It calls `ensure_numpy`, allocates the array, and copies `PyArray_NBYTES` bytes only when the array's size is positive. Sizing the copy from the array, not from the caller, keeps every call site to a single line. The catch is that the source must really be contiguous and match the dtype: `JointVector` must be six packed doubles, mesh rows three items of the requested type, and offsets int64. No call site checks that. Tests should cover empty meshes and empty batch offsets, plus value, dtype and shape round-trips for joints and single poses.